A BMP whose header claims a huge picture is decoded even when the file ends almost at once: missing rows become zero. As a result a file of a few hundred bytes can make us allocate a picture of a quarter of a gigabyte and fill it with zeros. That allocation should stay in proportion to what the file actually holds. Large pictures should be accepted only when the file really delivers a meaningful share of their rows, and refused otherwise. Small pictures and ordinary short files should keep decoding with zeroed missing rows, as they do today.

Today the reader hands its header to the image code, which sizes the picture from width, height and bit depth and allocates it before a single row is read. readRow fills whatever the stream can't supply with zeros. The header is therefore the only thing that decides the allocation. readHeader also allocates m_pRow for 32-bit files right away, sized by rowBytesRaw(), so a lying header costs a full row buffer even before any decoding.

I want the caller to be able to confirm that the file holds some of its pixel data before it commits memory. The natural place is the reader: give it a readAhead(n) that pulls bytes from the stream into an in-memory buffer that grows only with what actually arrives, in 64 KiB chunks. It returns true only when all n bytes arrive. Seeking or asking the stream for its length would be simpler, but InputStream may not support that, and a read that the decoder needs anyway costs nothing extra. The bytes read ahead must not be lost. readBytes and skipBytes serve from m_ahead first (tracked by m_aheadTaken) and only then go to m_stream. m_consumed still counts both, so offset bookkeeping, such as the distance to the pixel data, stays correct. The caller also needs to know how many file bytes a row takes, padding included, so I'll add fileRowBytes(), which returns bihWidthBytes() and asserts that a header was read.

In the image code the policy is that a picture over 1 MiB of decoded bytes requires the first quarter of its rows, (h + 3) / 4 of them, to be present. If they aren't, the file is refused with the existing "Not a BMP file" throw. The decoded size uses b/8 bytes per pixel for 24 and 32 bit and one byte otherwise, which is more than the picture we actually make when a 32-bit file is read without alpha and converted to 24-bit rows. Below the threshold, or with the quarter present, missing rows are still zero as before. Holding the quarter in memory is bounded by what the file really delivered, so it stays proportional.

I'll also move the 32-bit row buffer allocation out of readHeader and into readRow32to24, created lazily on the first such row. That way the header alone no longer allocates it. I'm including <algorithm> for std::min. The header file gets <vector> and <cstddef> for the new members.

The tests should fix the boundary. A 24-bit 591×591 picture sits just under 1 MiB and is accepted with no pixel data. At 600×600 it is refused with no data, and also refused at 149 rows, one row short of the quarter. With the full quarter present it is accepted, the rows that were read ahead decode correctly, and the rest are zero. The tests should also cover other bit depths and confirm that small truncated files still zero-fill.